Long key captions on keycaps, skin labels and encoders are drawn badly when one word, such as "Play/Pause", is wider than the cap. The wrap cannot break the word, so centred it loses both ends, and the user cannot read which action it is. Such captions should keep their start and lose only their end. The drawing code is also duplicated in two views.

Today the sculpted keycap has its own `drawFitted` and the skin view has an anonymous `drawFittedText`. Both step the font down by half points until the wrapped bounding rect fits the box and `maxLines` lines. Then they elide the whole text only when its full advance is wider than `width * lines`. A single word wider than the box can still pass that total-length check. Word wrap cannot split it, so it is drawn centred and clipped at both sides. I will move one shared version into the hud header, next to `uiFont`/`monoFont`. Both views and the encoder can then call `hud::drawFittedText`. I take the skin view's variant, which compares the needed height against the smaller of the box height and `lineSpacing * maxLines`.

I also split the shortening step out as a pure `fittedText(metrics, width, text, maxLines)` so it can be tested without a painter. It splits on spaces and elides at the right any word wider than the width plus 0.5. Then it rejoins the words and elides the whole string as before if it still goes past `width * maxLines`. Splitting with `SkipEmptyParts` folds repeated spaces, which is acceptable for captions. The header needs `QRectF` and a forward declaration of `QFontMetricsF`. The test should check three things. "Play/Pause" in a narrow width keeps "Pl" and ends in an ellipsis. In a wider caption the other words stay whole. Text that already fits comes back unchanged.